When a directory walk passes over a symbolic link that leads nowhere, its report says "not a regular file". That is the same report given for a pipe or device, so the user cannot tell a dangling or looping link from special files. Broken links should be reported as what they are.

In walk_level, an entry whose kind is EntryKind::Other is reported with ERR_NOT_REGULAR_FILE. The same code is used when the output name already exists and is neither a link nor a regular file. A link whose target is missing, or that loops, probably lands in Other too, because following it fails. It is then described as a non-regular file, which misnames it. I want one shared helper, passed_over_code, that returns a distinct broken-link code when lstat finds a link and stat fails with ENOENT, ELOOP or ENOTDIR. In every other case it returns the old code. That way this walk and the archive walker in walk_tree agree. For the entry I call it on join_path(walked, entry.name), and for the output check on output_path.

Any place that treats ERR_NOT_REGULAR_FILE as "passed over, nothing missing" has to accept the new code too. That covers the failure tally and the files count in the reporter. The new code needs its own description text. A test should make a dangling link and a link loop in a tree and expect the broken-link code. A pipe should still report not-regular-file.